A polyline's vertex records and a hatch's boundary loops and edges are still described by hand-written code tables, separate from the entity-kind descriptions. Those tables can drift from what the DXF writer and reader actually handle. Vertices and hatch edges should be described by the kinds themselves, so that schema checks and the round trip agree with what is written and read.

Right now the schema spells out AcDbVertex, AcDb2dVertex, AcDb3dPolylineVertex, the mesh vertices and AcDbFaceRecord as fixed code lists. WrittenSubclasses works out a POLYLINE's or DIMENSION's subclasses from a flag guess and SubclassesOfRecord. So the vertex codes the writer emits and the ones the schema allows are kept in two places. I want each polyline kind to carry its vertex forms, with a flag mask and value picking the subclasses, and the hatch kind to describe its loops and edges as parts of its subclass. Then the writer, the reader and the schema all draw from one description.

On the writer side, DxfOut needs friend access for the new VertexPolylineKinds and HatchKinds families. It also needs a polylineHead helper that takes the subclass and point, and a vertexHead helper that writes a vertex's head and markers from the kind's form for its flags. hatchEdges pulls the edge writing out of hatch so the hatch family file can use it. Face records in a polyface mesh are chosen by flags, so I pass the flags into vertexHead rather than a fixed subclass. Tests should check that written vertex and edge codes match the kind descriptions with no schema violations. They should also check that a mesh's passed codes, such as the normal, come back unchanged.